When a workstation starts on a database folder where the last stop never closed properly, the database opens straight away and takes in the write-ahead log it finds there without any check. If that log belongs to a different or damaged file, the clinic's data can be harmed. Before opening, a start should settle such a leftover log: check it, report how far the check has come, and let the person starting the workstation keep the log out of the file.

Today the EmbeddedServer constructor makes the folder and calls placeDatabaseFile(folder, file). Only after that returns does it open sqlite::Database on the file and install the busy handler. Nothing looks at a log left by an unclean stop, so the engine applies it on the first read. There is also a gap between placing the file and opening the connection, during which another start cannot tell that the database is in use. My plan is to pass placeDatabaseFile a callback so that the opening happens inside it. That callback runs settleLogLeftByStop with the progress sink and keep-log state from a new Opening argument. It then notes through DatabaseFolder that the logs now belong to this file, opens the connection, and runs a first read of PRAGMA schema_version under untilNotBusy. That first read matters because from then on the connection holds the engine's locks, which tell later starts the database is open. Opening gets a default value, so existing callers keep working.

The placeDatabaseFile signature has to change to accept the callback, and the header needs the Opening struct and must include LogCheck. The login code will supply the progress callback. Tests should cover three things: a folder with a stale log is checked before the connection sees it, keepLog opens the file without that log, and a second start during the first one's open treats the database as open.